Under the line rule (Textregel::Zeilen), a template that asks for absurd text sizes or positions can make text coordinates overflow and wrap round. Such texts should either be placed or left out, and their positions should stay within the plot's bounds.

Right now textkasten adds the font ascent and text width to the anchor in plain int. The same is true of insFenster's shifts and of zeilenplatz, which puts the next text at the right edge of a touched box plus a gap of one "0". A size of 2147483647, or an anchor near the top of the int range, makes these sums overflow, and a box can wrap into negative coordinates. It can then look free and inside the window. I'll do the arithmetic in long long and clamp each result back to int, so a box ends at the edge of the coordinate range and cannot come out on the other side. In zeilenplatz, rechts plus luecke goes through kappen in double.

Another way is to reject huge values while parsing. But the parser allows them today, and clamping where the sums happen keeps the placement logic as it is. The test needs two stacked texts with an enormous size under Zeilen, plus duplicate texts at 268435455,268435455, so that the line-shifting loop runs. plotag should return 1, and every placed text point should stay within PLOT_GRENZE.